Grid columns expose their settings (caption, field name, width, minimum width, alignment, check-box values and so on) as plain public data members. Assigning one leaves the grid's drawn columns out of date. Columns should be read and changed through accessors so that a change redraws the grid. The PesquisaGlobal tests need updating to match.

GridColumn currently has public fields such as caption, fieldName, width and minWidth. Code like the PesquisaGlobal5 forms and these tests writes them directly, so the grid is never told to redraw. I'm turning them into private members with getters, and with setters that redraw the grid's columns. setEditable is the exception and stays a plain store, because the renderer does not show editability. A "refresh" call after every assignment would leave the bug open for the next caller who forgets it. Encapsulating the fields closes that gap.

Because the members become functions, every use has to change. That covers the form code (hideRowId, DBGrid1TitleClick, the report's sizeColumnsToContent and prepare) and the tests. In this test file, ComboBox1.items turns into items(), so the combo box probably goes through the same conversion. The error-filter test now calls setFieldName("NAO_EXISTE"). It still has to produce a single "Erro no filtro!" message when titleClick fails, which pins down that going through the setter does not change how an unknown alias is ordered. Other callers of these members across the project still need a look.